The mouse's grab and the simulated time live in globals, so a run's end never releases them whole. Tests also have to drive ticks through the timer callback. Program-level state should be owned by the window layer and passed in. Tests should be able to run a whole tick directly and count ticks.

Right now tickSimulation takes no arguments. It reads the global bodyGrab to pull the held point when the body is ready, calls runTick on the body, balls and contacts, and adds settings.timeStep to the global simulatedTime, but only when the step is positive and finite. The grab and the clock are program state rather than world state, and having them as globals is the problem. I want one owned object that is handed to the timer, the keys and the mouse. That is why tickSimulation takes a ProgramState. Its grab pulls, and it counts into that state's simulatedTime and a new ticksRun. I split the pure world step out as runWorldTick, so the world can be stepped without any program state. A zero, negative or non-finite step must still leave the simulated time unchanged. ticksRun is incremented on every call, whatever the step is.

Every caller of bodyGrab and simulatedTime has to move over: the timer callback, key O, the mouse handlers and the status report. The header comments change with them. Tests should call tickSimulation(state) directly instead of timerCallback. They should check that a held point is pulled toward the cursor compared with a free twin body. They should also check that after a release, or after pressing N for a new body, the point matches its twin exactly.